The test suites call runtime functions such as `_rtStart` and `_tabSet` and throw away the status codes they return. If setup or a table write fails, the test goes on with a broken state and fails later somewhere else, or it passes by accident. The tests should check these results, so that a failure is reported at the call that caused it.

In this script test fixture, `SetUp` calls `_rtStart()`, then `_fnStart()` and `_scriptInstall()`, and never looks at what `_rtStart` returns. `ChainTraceAndLogLines` writes the script name into `tab::kScripts` with `_tabSet` and also ignores the result. Other suites make the same calls, and the fix belongs in all of them. I will wrap each call in `EXPECT_EQ(..., kOk)`. That keeps the test running and the failure stays local and readable. `ASSERT_EQ` would stop the test instead. That suits a fixture like the vars one, where nothing else follows `_rtStart`. Here I keep `EXPECT_EQ` in `SetUp` so it matches the sibling fixtures. Where a logged line, not the status, is what a test checks, I discard the result on purpose with `(void)`.

The `recordDirective` helper in the page tests should pass a failed `_tabSet` back to its caller instead of dropping it. The `_fnStart` call here still returns nothing that is checked. It probably returns void, but I still need to confirm that. The check in `ChainTraceAndLogLines` should make sure the table write succeeds before the test looks at the trace chain `"outer.prc t.prc"`.